Group parameter objects keep per-target settings (variable properties, envelopes) keyed by the target object's address. When a target is deleted and a new parameter object later lands at the same address, the old settings silently pass to the newcomer. Also, moving a target out of the driven subtree and back again (or undoing a move) loses its settings for good. Settings should follow the exact object they were made for. They should stay dormant while it is away and return when it comes back.

Today the envelope kind's DropEnvelopesOfLostTargets, run on amoStructureChanged, builds a set of subtree addresses and erases every entry whose target address is missing. The other group kind has no such step at all. An address alone cannot tell a live object that merely left from one that was freed. It also cannot tell a reused address from the original object. So a move loses data, and a delete followed by a new allocation hands data to the wrong object.

I want an identity that outlives the address: a per-object serial, assigned from a running counter when the parameter base class makes an object and removed when it is destroyed. The registry lives behind a mutex in a heap object that is never freed, so a destructor that runs during process exit still finds it. From presence plus the stored serial I derive a fate. A serial mismatch means drop. A matching serial in the subtree means keep. A matching serial outside the subtree means park. Settings recorded without a serial (0) adopt the present target's serial. Objects outside the base class have serial 0, so only their presence counts.

Both group kinds then need TargetSerial on their records and a Parked store. They need a FollowTargets pass at structure change, compose, save and edit. Parked items that come back must not overwrite a setting made for the same pair in the meantime. Save writes parked items too, with no valid position, so the reader drops them. The base class constructor and destructor must call the note hooks; that still needs a look. Tests should cover delete-then-reuse-address (drop), move out and back (restore), and legacy zero serials.